The table that maps inline property names (rotate, translate, the ambient, direct, positional and spot light fields, the material coefficients, and so on) to the code that applies each value repeats the same lambda signature on every entry. This makes the table long, wraps many short entries across several lines, and hides the one part that differs: what each property actually sets. I want every entry to read as a single line showing the property name and its effect. Parsing behaviour, names and order must stay exactly the same.

Today kInlineProps is an array of InlineProp entries, each pairing a property name with a captureless lambda that takes a const AOFFValue and a Shape. Every entry spells out the full parameter list, even though all of them are identical. Only the body differs, and it is usually one assignment such as Spot(s).concentration = First(v) or Positional(s).color = Triple<ColorRGB>(v, 0). The three transform entries are slightly longer: each sets an "_on" flag on s.part and then fills the array through Floats3. Because of the repeated signature, eleven of the twenty-eight entries wrap across lines, so the table reads unevenly and is harder to scan for typos or missing keys.

The need is purely readability. The repetition carries no information, so I want to factor it out while leaving the generated code unchanged. A local macro, SETTER, that expands to the same lambda with the same parameter names v and s does exactly that. Each entry can then be written as the name plus SETTER followed by the body. Since the expansion is the same captureless lambda, whatever InlineProp stores, probably a plain function pointer, receives the same thing as before. FindInline and its linear scan over the table are not affected.

I considered other approaches. A template helper keyed on a pointer-to-member would remove the bodies altogether for the simple cases. However, the setters are not uniform. Some go through accessors such as Ambient(s), Direct(s), Positional(s) and Spot(s), some call LightOn with an index, some convert through Direction or Triple, and the transforms set two fields. A member-pointer scheme would still need escape hatches for those cases, so the table would mix two styles. Switching to std::function or a named free function per property would add weight rather than remove it. A short macro that still shows the body inline is the smallest change that makes each line state its effect.

The macro should be variadic and paste its arguments through __VA_ARGS__. All bodies only contain commas inside parentheses, which the preprocessor already treats as part of one argument. Accepting everything is still more robust against a future body with a template argument list such as two type parameters, and it costs nothing. The macro appends a semicolon after the body. That means multi-statement bodies, like the transform ones, separate statements with semicolons and leave the last one bare. Writing a trailing semicolon would only produce a harmless empty statement, but I will keep the bodies consistent. I will #undef SETTER right after the table so the name does not leak into the rest of the file, and I will add a one-line comment so a reader knows what the parameters v and s are.

Each entry's name and body must carry over exactly, and the order stays the same. In particular, the light indices 0 through 3 passed to LightOn for ambient, direct, position and spot must stay as they are, as must rotate_on, translate_on and scale_on being set to 1 before Floats3 runs. Nothing else in the file needs to change. Other files presumably do not see the macro, but a quick search for another SETTER definition is worth doing to avoid a redefinition clash.

A test should pin down that every name in the table still resolves through FindInline. For each one, applying a representative value should produce the same Shape state as before: the right light slot, the right field, and the "_on" flags for the transforms. Parsing a sample that uses every inline property and comparing the resulting Shape field by field would catch any dropped or misassigned body.